A device can only publish a finished frame to the shared slot. It has no way to change the pixels of the frame it has already published without copying it. It should be able to edit that image in place, but only when no reader holds the pixels, so that no reader ever sees a half-finished edit.

Today the FrameSlot accepts a published frame. Readers get a copy of it through Latest or WaitNewer under mutex_. That copy is a cv::Mat that shares the pixel buffer and raises its refcount. So a device that wants to adjust the latest image must allocate a new Mat and publish it again, which gives it a new sequence number. Otherwise it writes into pixels a reader may be using. I want a rewrite that runs under the same lock the readers take. It should check that the slot still holds this exact image, meaning the same u and the same data pointer. It should also check that the refcount is exactly holders + 1: the slot's own Mat plus the caller's known copies. Readers drop their Mats without the lock, and that release is an atomic decrement, so I read the count with an atomic acquire load and not a plain read. If any check fails, it returns false and writes nothing. The sequence number stays the same.

Camera has to hand this to the device through a new rewrite member on FrameSink. The member forwards to view->frames.RewriteUnshared. Tests should pin down these cases: the write runs when only the expected holders exist; it returns false when an extra reader Mat is alive; it returns false for an image that is no longer the published one or has a null u; and the sequence number does not change after a rewrite.